Status popups ("Scanning...", "Filtering..." and the like) and the yes/no confirm prompt are opened and closed in separate, paired calls backed by shared state. On an early return the window can be left open, or the wrong window can be closed. I want a form that ties the window to a scope, so it closes exactly once when the work ends. A window that could not open must close nothing, and batch output must stay as it is.

Today `statusWindow(row, col, text, on)` pushes each handle onto `statusHandles` and pops one when `on` is 0. If that stack is empty it falls back to a bare `kit::closeWindow()`, which takes whatever window is on top. `confirmPrompt` keeps its yes-window in a file-level `promptWindow` that `closeConfirmPrompt` closes later. Every caller has to pair these calls by hand. A path that leaves early, like the scan's memory error that now reports and sets `earlyExitStatus` to 9 instead of ending the process, can get out of step. I'll split out an opener that returns a handle, or 0 in batch mode or on failure. I'll add a closer that acts only on a nonzero handle that is still open. A small owning class holds the handle, closes it in its destructor and offers `close()`, which resets the handle so a second call does nothing. The confirm prompt gets the same treatment, with `yes()` and a bool conversion. I keep the old functions as thin wrappers over the same helpers so untouched callers go on working. `filterMatches` moves to the scoped forms.

The test should pin down the following. Opening adds one window. `close()` removes it, and calling it again leaves an unrelated window alone. Going out of scope closes the window. A popup too wide to open (column 70 with long text) leaves the other window intact. Batch mode prints "\t\tFiltering...\n" and closes nothing.